The scroll-bar test helpers can only do a whole drag at once: press the bar, carry it to one end of its track and let go. Nothing lets a test press the bar, keep holding it, move it a step or a few points at a time, check the list while the pointer is still down, and only then let go. Two behaviours cannot be tested without this, for mouse and finger alike. A bar brought exactly to its track end must keep the list at its end while held. A held bar at the end of a paged list must ask for only one more page until it is released.

Today `dragScrollBar` takes a scroll view, a track end, a drag style and a pointer kind, and returns once the drag is over. That fits tests that only care about the result after release. The new table test and refresh test need more. They check the content offset and content size while the pointer is still down, and they nudge the bar by single points (`moveBy(1)` five times, or a move computed from `trackEnd` minus the bar's bottom). Between moves they also run code, such as answering a page request. So I need a helper that holds the press open across many statements. An RAII object suits this: the constructor presses, the destructor lets go. A test that returns early on an ASSERT then never leaves a mouse button or touch point stuck for the next loop iteration.

The press goes at the middle of `verticalIndicatorRect()`, mapped into the window, and I keep the pointer position in view coordinates in `x_`/`y_`. Whether the press "took" the bar I judge the way the header comment on `dragScrollBar` describes it. I ask the window which child lies under the point and accept a direct child of the scroll view that is not a `ui::View`, which is probably the native bar widget. If there is no bar, no window or no window handle, nothing is pressed, `held_` stays false, and `moveTo`, `moveBy` and `release` do nothing. `release` uses `std::exchange` on `held_`, so calling it by hand and then again from the destructor sends only one release.

`moveTo` carries the bar in twelve steps to 20 points past the track end or top, so the end is surely reached. It clamps the target so the point stays inside the window: no lower than one pixel above the window's bottom, no higher than its top. A touch point outside the window would probably be lost. Each `moveTo` and `moveBy` ends with `settle()` so layout and row measuring happen before the test looks. `send` picks between `QTest` mouse calls and touch events. The touch device is a function-local static created once, so press, moves and release all come from the same device and the same touch id 0.

I leave `dragScrollBar` as it is rather than rebuilding it on top of the new class. Its drag styles may pace moves differently, and that would need checking first. The header gains the class declaration with copying deleted. The tests should pin down three things for both pointers. While held at the end, the offset equals `maximumContentOffset` even as rows grow the content. After release the last row ends at the content height. And a single hold triggers exactly one load.